Drawing a 32-bit DIB surface onto itself to scroll its picture gives wrong pixels when the block moves down. Rows further down get overwritten with copies of rows that were already overwritten, so the scrolled image smears. A same-surface block transfer should behave like a real blit, reading every source row before it is overwritten in either direction. Scrolling by self-draw should then come out correct.

CopyPixels clips the block against both surfaces and then walks rows from 0 up to h. Each row goes through memmove, so overlap within a single row is already handled. The trouble is the order of the rows. When Target and Source are the same surface and the destination y is greater than sy, row k is written exactly where row k+(y−sy) of the source will later be read. Walking top-down therefore propagates the first row down the block. Moving up, or moving only sideways, is fine top-down. I'll detect the same-surface case by comparing addresses with y > sy and walk the rows bottom-up there. Always copying through a temporary buffer would also work, but it allocates on every blit for no gain. The header comment should state that Source and Target may be the same surface.

The test should fill a small 32-bit surface with a distinct colour per pixel and draw it onto itself one row down. Every shifted row must hold the row above's original values. A pixel in row 0 is not covered and must stay unchanged. It should then draw up one row and right one column. That pins the top-down order, and the sideways shift checks that within-row overlap still works.